Opening or saving a settings file fails too easily and says too little when it does. Today a settings or firmware file that is write-protected, or that another program has open for reading, cannot be opened even though the program only needs to read it. When a save or open fails, the user sees only "Handle Invalid", with no hint whether the folder is missing, the file is locked, or the disk is full. Such files should open, and the failure box should add the system's reason, so users can fix the cause themselves.

Right now OpenConfigClicked asks for ReadWrite access when it opens the chosen file. A read-only file fails that request. So does a file another program holds open while sharing only reads. Yet the open path, for settings and firmware alike, only reads the file. I'll ask for Read access instead. A file that another program writes and shares with nobody should still be refused, and that is correct. The test should pin all of these down: read-only and shared files open to "18 bytes received OK" or to the Firmware Update Warning, the locked one shows the error box, and the file's bytes stay unchanged in every case.

The second problem is showHandleInvalid. It takes no argument and shows only the fixed handleInvalidText, so every failure reads the same. All three call sites already have the error code: created.error from createFile, the result of replaceFile (which today is tested and thrown away), and opened.error. I'll pass the code through. The box text becomes handleInvalidText, then "\r\n", then platform::systemErrorText(code). That puts the reason on its own line, after the wording users already know, so nothing familiar disappears. If the system has no text for the code, I fall back to "Error " plus the number through DecimalText, so the line is never blank. To keep replaceFile's result I'll bind it in an if-initializer. The temporary file is still deleted before the box is shown.

This needs systemErrorText on both platforms. On Windows it comes from FormatMessageW with the trailing CR/LF and spaces trimmed. The headless build needs a table with the usual file codes, so tests can compare exact texts. The test should fail create with PathNotFound and fail other operations with a sharing violation, then check that each box begins with "Handle Invalid\r\n" followed by the matching reason.